Meshing two different bodies at the same time is not reliably thread-safe. Bodies often share kernel faces: a union keeps the faces it does not cut, and splitting into lumps, adding markers or moving a body keep them too. Each tessellation call stores new triangulations on those shared faces, so meshing a union in one thread and its input in another can replace a triangulation while the other thread reads it. Concurrent tessellation of any bodies, shared faces or not, should be safe and give every face a mesh, without serialising all meshing behind one lock.

The tessellation tests already cover two threads meshing one body and getting the same triangles. That works because both threads go through the same body and so the same lock. They do not cover two distinct bodies whose shapes hold the same kernel faces. The triangulation that BRep_Tool::Triangulation returns lives on the face's underlying TShape, not on the body. A union that leaves a face uncut hands back that very face, perhaps under another location. If the mesh lock follows the body, the two calls do not exclude each other, and one can swap out a face's triangulation while the other copies its points.

The guard should follow the kernel data. I want striped locks keyed by the faces, and by their edges, since edge polygons are rewritten during meshing too. A body then takes the set of stripes its faces and edges map to. Two bodies that share a face necessarily share that face's stripe. I expect something like meshStripes to return that set sorted, so locks are always taken in one order and two bodies with overlapping sets cannot deadlock. One global mesh mutex would also be correct, but it would throw away the parallelism the existing two-thread test implies we care about. Copying shapes before meshing would avoid sharing, but it would lose the cached triangulations that make repeat tessellation cheap.

The cases to get right are the ways a face is shared. These are a union against its input, each lump of a multi-lump union against the whole, a body with markers added against the plain one, and a translated body against the original. The last matters because the face is a partner, not the same shape, so the key must ignore location. I need the stripe key to come from the TShape alone. IsPartner is the matching comparison for the tests.

For a first test, I will unite a sphere with a box set apart at x 20, so the result has two lumps and keeps the sphere's faces intact. For each derived body I walk its faces, find those that are partners of a source face, and check that the face's stripes are included in both bodies' stripe sets. std::includes fits because the sets are sorted. I also require at least one shared face, so the check cannot pass vacuously. This pins the locking rule without relying on a race to show up.

The second test is the stress case. Each thread meshes its body 200 times with a deflection that keeps shrinking, starting from 1.0 for the union and 0.97 for the sphere. I want the calls to go finer each time because meshing probably reuses a triangulation that is already fine enough. Ever smaller deflections force each call to replace the shared faces' meshes while the other thread reads them. Each result must still have one tessellated face per face of the body. A small helper asserts first that the union really shares a face with the sphere, or the test would prove nothing.

The test file needs the mesh lock header for the stripes, the OCCT bridge for indexedFaces, and the boolean and body-edit headers for unite and lumpsOf. The locking itself, in the tessellation code and wherever else triangulations get written, still needs checking. Any path that meshes under a per-body lock must move to the stripe set.